A new database records the wrong current school year: it gets an old default (2010) instead of the year actually under way, and the standard report card periods are seeded into that stale year. New databases should start in the real current school year, and the tests that create databases must not depend on today's date.

Today `DatabaseCreator::currentSchoolYear` reads PARAMETRE 15 after the upgrade script has run. It falls back to `SchoolYearOf(CurrentClock().Today())` only when that value is missing or unreadable. The upgrade script seeds a default there, which `DatabaseCreatorTest` currently expects to be "2010". So the fallback never fires, and every new database, along with its report card model, lands in 2010. I will compute the school year from `CurrentClock()` once and insert PARAMETRE 15 next to the language (16), before the upgrade script runs. The comment in `Create` records that the script seeds its old default only for a database that has none. The same value then goes to `StandardReportCardModel::Seed`, and the private helper goes away.

That makes creation depend on the clock. This fixture's expectations were probably built around 2010 periods, so I pin a `ManualClock` at 1 October 2010, well inside 2010–2011, and install it just before `Create`. Because the clock is a fixture member, `TearDown` must reset the current clock to null before the fixture dies, so no later test sees a dangling pointer. `DatabaseCreatorTest` gets the same treatment with a date in January 2027, and should assert that PARAMETRE 15 is "2026". That pins down the January-belongs-to-the-previous-year case.